The quiz window can open a question bank and import decks into it, but it cannot send the open bank back out. Today the only way to export is the command line, and it writes only CSV. A learner who wants to share a bank, or move it to Anki, has to leave the program and find the bank's file and password by hand. The File menu should offer "Export Questions...". It should ask for a format and a target and write the bank the window has open, with every section in order and the right titles and languages. It should say where the result went and never write into the program's folder.

Right now BankMenu handles opening and importing. It runs an import on an ImportJob worker with a non-modal progress window, and its destructor cancels and waits for that job. The command-line exportBank opens the bank, writes each section to DIR/<table>.csv plus sections.txt, and supports nothing but CSV. Nothing in the window reaches that path, so the window cannot export the bank it has open. The command line also needs the password supplied separately, while the window already holds it.

I'll copy the import's shape for export in BankMenu. An enableExport call takes a function that returns the open bank's file and a reader that runs on a worker thread. That reader goes through the window's own source, so the password, section order, titles and languages come from what the window already uses and are not rebuilt by the menu. The progress window and its Cancel button move into a shared helper, so import and export look and behave alike. The menu's destructor has to delete the export job and its progress window too. I'm leaving the format and target prompt as a replaceable chooseExport member, with the dialog as the default. That lets the test skip the modal dialog, as it already does for the file dialog. The command line gains --format csv|tsv|apkg at the same time, so both paths share the writers.

Edge cases to handle. Cancelling the dialog means no export at all. Cancelling mid-run should leave nothing behind, since the writers write beside the target and rename at the end. The export has to end with a message that names the target in native separators. The default target folder should be Documents, falling back to home, and never the program folder. Section titles can be Cyrillic, so the output must be UTF-8.

In the quiz window test I'll open a two-section bank with a Russian section and an English one. The prompt stub should answer only when the title is "Vocabulary". It picks the CSV folder format and writes to a temp target. The test waits on exportEnded. It then checks that the message reads "Exported 5 questions to ...", compares the exact bytes of Verbs.csv, and checks that sections.txt lists Verbs before Nouns with their titles and languages. Last, it snapshots the program folder before and after to confirm nothing was written there.